On XFCE, reading the desktop picture only ever looks at workspace 0's backdrop, whatever workspace is actually on screen. If the user changes the picture on the workspace they are looking at, that change is missed. If some workspace out of sight loses or drifts from the picture we set, nothing notices, and it is never put back.

A read should report the picture of the workspace currently shown, so the user's own choice there is adopted. It should also report nothing when any workspace no longer holds the picture we set, so the next set puts it back everywhere.

Right now `desktopImageUrl` does one `GetProperty` for `<monitor>/workspace0/last-image` and turns the string into a file URL. `setDesktopImageUrl` already handles every workspace. It reads the monitor's properties with `GetAllProperties`, takes the highest workspace index it finds, raises that to the xfwm4 `/general/workspace_count` (because xfdesktop only fills in a workspace's backdrop once it has been shown), caps it at 64, and writes the style and image to each workspace. So writing covers all workspaces, but reading sees only workspace 0. That gap causes both symptoms: an outside change on workspace 1 while it is on screen is invisible, and a workspace that lost our picture looks fine as long as workspace 0 still has it.

The object needs to know which workspace is on screen. I'll take it as an extra `std::function<int()>` in the constructor, next to `monitorName`, so the app can supply an X11-backed source and tests can supply a plain int. If the function is absent or returns a negative number, I treat workspace 0 as shown. The app wiring for the XFCE case has to pass it, and the existing test fixture has to pass a lambda reading a member.

Reading and writing should agree on which workspaces exist, so I'll lift the shared logic out of `setDesktopImageUrl`. One helper returns a map of workspace index to `last-image`, matched on keys ending in `/workspaceN/last-image`. It returns an empty map when the error is PropertyNotFound or ChannelNotFound, and `std::nullopt` with the unreachable message otherwise. A second helper derives the workspace count from that map's keys plus xfwm4's count, still capped at 64. One small difference: the count now only considers workspaces that have a `last-image` key, not any `/workspaceN/` key. That seems fine, since only the image matters for the read, and the setter writes the image on every workspace it covers.

The read rule works like this. Take the shown workspace's picture and return nothing if it is empty. Then compare it to the picture we last set on this monitor. If they differ, the user changed it on screen and we adopt it. If they match, I check every workspace up to the count, and if any of them differs from ours (an outside picture or a missing one) I return nothing, so the caller's sweep writes it again.

Returning nothing rather than the outside picture on a hidden workspace is deliberate. Only the workspace on screen reflects the user's current choice, so a picture elsewhere is drift to repair, not a choice to adopt. To know "ours" I keep a per-monitor `lastSet_` hash, recorded after all writes succeed. It sits behind a mutex because reads may come from another thread; that needs checking in the header, which also needs the new members. When nothing has been set, or after a restart, `ours` is empty and every read just returns the shown workspace's picture as it is.

The test should reset the backdrop tree and set xfwm4's workspace count to 3. It should then cover these cases:
- After setting, reads from workspace 0 or 2 return our picture.
- An outside picture on the shown workspace is adopted.
- An outside or removed picture on a hidden workspace reads as nothing, and a following set restores it.
- Without a prior set, each workspace's own picture is returned as is, and an unset shown workspace reads as nothing.